The sample server picks a JSON file from the request path and the `method` parameter. For list calls it ignores the category and page, so every category and every page get the same canned answer. That makes paged and per-category listings impossible to demo. Each list call should be answered by the most specific sample file that exists: method plus category plus page, then method plus category, then method plus page, then the bare method. Query parameter order must not matter. A category value that tries to escape the folder must fall back to the bare method. An unknown method should still give 404.

Today the sample server maps a request to `<folder>/<path>/<method>.json`, going by the existing test that fetches JSON by path and method and expects 404 for bad paths. Other query parameters such as `categoryid` and `pageno` are probably dropped. A listing therefore always returns the same file whatever category or page the client asks for. I need to look at the lookup code in the server before touching it.

The fix is a short chain of candidate names tried in order. First `method-category-page`, then `method-category`, then `method-page`, then `method`. The first file that exists wins. A plain ordered list of fallbacks is simpler than a general pattern or wildcard scheme, and it covers the vote-style calls that have a page but no category. Parameters must be read by name, not by position, so reordering the query makes no difference. Category and page values become part of a filename. I will take each one only if it is plain digits, and ignore it otherwise. Then a decoded value like `../4` just drops to the bare method instead of building a path. Extra parameters like `pagesize` are ignored. If even the bare method file is missing, the answer stays 404.

The test builds a temp folder with `contents`, `contents-4`, `contents-4-2`, `vote` and `vote-2` under `mivost/api`, each file holding its own name, and checks which body comes back. The cases to pin down:
- an exact match
- reordered parameters
- a page that doesn't exist falling back to the category file
- an unknown category falling back to the bare method
- the `..%2F4` category falling back to the bare method
- a page-only vote with an extra `pagesize`, and a page-only vote whose page file is absent
- 404 for an unknown method

The test resets the server and removes the folder at the end.